When the worker ends for good (the user quits, asks to disconnect, or the GUI goes away), it reports Finished while the session and its connection are still alive. Whoever waits on that event can act as if the link were closed when it is not yet. The Finished report should come only after the connection has been torn down, and it should keep the same reason.

Right now connected_loop calls report(WorkerEvent::Finished{...}) itself, in two places. One is the QUIT or disconnect branch, where the reason is quit_requested or disconnect_requested depending on typed_quit. The other is the RecvError::Disconnected branch, which uses ui_closed. After reporting, it returns Ending::Finished. The session object lives in the caller's optional, so the connection is still open when the GUI hears "finished". A listener that tears things down or checks the link at that moment can still find the socket alive.

I'll have connected_loop record the reason in a new finish_reason member on Worker instead of reporting it. The caller, on Ending::Finished, resets the session first and then reports Finished with the moved reason. The other way would be to close the session inside connected_loop, but it only holds a reference, so the owner is the right place to drop it. The lost and reconnect path doesn't change. A test should check that, when Finished is observed, the connection is already closed, and that each of the three reasons still comes through unchanged.